The end-to-end tests for the command-line tester each check their output in their own way. Some loop over expected fragments with find, some write out long pairs of EXPECT_NE and EXPECT_EQ, and the failure messages differ from file to file. When a fragment is missing, the report only dumps the whole output and does not say which fragment failed. The CLI tests should use the same output check as the other end-to-end tests, so that a failure names the exact fragment that was missing or should not have appeared.

In the CLI test file, the ExitCodeAndOutput test walks `run.printed`, a vector of `const char*`, and calls `r.output.find` on each element. It then checks the optional `run.absent` pointer separately. RefusesAnActivationResponseForAnotherTester builds its two find-based expectations by hand. Both streams their output as `<< r.output` alone, so a failing run never says which fragment was at fault. The shared end-to-end support header now provides `expect_output(output, printed, absent)`, which takes vectors of `std::string` and names the missing or unexpected fragment. The UDS command tests and the tester-reaction tests already switch to it, so the CLI file is the one left behind.

I am changing `Invocation::printed` to `std::vector<std::string>` so it can be passed straight to the helper. The brace-initialised `kRuns` entries should still compile, because string literals convert to `std::string`, though I should build to confirm. I am keeping `absent` as a single nullable `const char*` rather than turning it into a vector, because that avoids touching every table entry. At the call site a null pointer becomes an empty vector, and anything else becomes a one-element vector. That null check matters, because building a `std::string` from nullptr would be undefined. The scripted-peer test passes its long error sentence as a single literal split across two lines. I need to make sure the concatenated text stays byte-for-byte the same.

No new test is needed. The existing cases should pass unchanged and keep the same exit-code checks. The only difference should be clearer failure messages.